The alarm log page falls short in a few places. When the detection service cannot be reached, the list area shows only the error, without saying what to do next. The search box and severity filter still accept input during that failure, and whatever is typed then quietly filters the list after a successful reload, so a user sees "0 of 3" with no obvious cause. There is no keyboard way to reach search. The search box's fixed width also crowds the bottom bar in longer languages.

The wanted result is a failure message that tells the user to press Reload, and search and severity controls that are disabled while there is no list. Ctrl+F (the platform's Find key) should move focus to the search box. The bottom bar should fit translated text. The page tests must check all of this without flaking.

Today `showFailure` builds an EmptyWidget from `AlertStore::failureText(result)` alone, at 128 by 128 with a 256 pixmap. It gives the reason but no way out. `updateCountLabel` refreshes the count text and does not touch the filters. So `daemonAbsentAtStart` can type "root" into `searchEdit` during the failure, and after reload it finds "0 of 3 alarm logs" until the search is cleared. The test currently records that as expected behaviour, but it is the confusion I want to remove.

I see two ways to handle a search typed during a failure. One is to clear it on reload. The other is to refuse it in the first place. Clearing would also throw away a search the user kept on purpose across an ordinary reload. Disabling `searchEdit` and `severityBox` whenever `showsFailure()` is true fits the message already in the list area: there is nothing to search. `updateCountLabel` already runs each time the list state changes, so I set the enabled state there. The failure text gains a second line, "Press Reload to try again.", joined with a newline. The test has to compare against that exact two-line string. After reload it should see three entries, "A total of 3 alarm logs", and an enabled search box.

For the keyboard, a page-level shortcut on `QKeySequence::Find` focuses the edit and selects its text, so the next keystroke replaces the old search. `searchAndSeverity` should send Ctrl+F to the page and wait with QTRY until the search has focus, before it types anything. Setting an explicit tab order along the bar (search, severity, calendar, reload) follows the same aim. The fixed 150-pixel width becomes a range from 80 to 150, so the search box gives way first where a language needs the bar's width.

The scrolling tests need the most thought. `feedsTwentyThenOnePerScroll` swings the bar between `maximum()` and `minimum()` after flushing LayoutRequest events. At the bottom, a range that settles a little later can move the value by itself. A scroll bar coming or going can do that and trigger an extra load, so the count drifts past what the test expects. Flushing events only guesses at when layout is done. Moving between values 1 and 2 near the top keeps each change a real value change far from any shifting bound, and it only needs the maximum to be above 2.

The same idea applies in `highlightsTheNotifiedAlertAnywhere`. `value() + 1` is clamped to nothing if the bar already sits at its maximum, so no valueChanged fires and the test waits for an entry that never comes. Stepping down by one, or to 1 when the value is 0, always moves the bar. In `searchAndSeverity`, setting the value to the maximum has the same bottom-edge risk, so I wait for a positive maximum and set the value to 1 instead. The test still expects exactly one more entry, 21, and no new daemon call.

The date range popup's quick buttons get a grouped row and a minimum size, for the same reason as the search box width. These tests do not exercise that, and it probably deserves its own check later.